The widget binding tests keep their own case-table runner, their own setup that builds the game view on the running scene, and their own point formatter. Other widget script tests need the same machinery, and sound-playing widgets also need to start from a clean sound log. I want this shared in the common widget test fixture, so every widget test gets the same scene, view, case runner and point text, and nothing is copied between test files.

Right now this test file defines a local Case struct, a WidgetBindingsTest fixture whose SetUp runs the Lua that fetches the running scene, creates QorvDDZView.DDZGameView on it and adds it as child `v`, and a templated RunCases. RunCases builds a fresh `w` with Global<T>, compares Outcome(body) and the described state, then removes `w` from its parent. A local Point helper formats a Vec2 as "%g,%g". None of this is specific to these bindings. The shared WidgetScriptTest is the natural home, since it already loads the sprite sheets and game texts every widget needs. So I move the scene-and-view creation into its SetUp, make Case a nested struct and RunCases a protected member, and expose the formatter as scripttest::PointText. Here the fixture becomes just an alias, using WidgetBindingsTest = WidgetScriptTest, and ClockState calls PointText instead of Point. Both the fixture and the helper stay as thin as they are now, with no extra policy.

The shared fixture also resets SoundManage in SetUp and TearDown and offers a SoundCalls helper, so sound-using widgets can assert on effects and music. That header now needs <cstdio> and <functional>. Every WidgetScriptTest user now gets the view `v` created up front, so other suites deriving from it probably need a look in case they build their own view. Tests should still pin down the ClockState text exactly, including "face at x,y", so the output after the move matches what Point gave before.